The two phone-call minigames each hold a call-answering object and wire up their own loading, placing, drawing and mouse handling around it. The greeting-card games are moving onto the shared minigame base and play flow, and the call games should follow. Today they handle intro, resume, exit and end-of-game on their own, and their review only lists the right answers with no mark beside each row. Both call games should run through the common flow. They should keep their current play: the greeting list, the reply list, the speech bubble and the score. The review should show each call's greeting and reply with a mark showing whether the learner got it right.

Right now `CAnsweringCalls` is a plain class that each call game holds. It has public `Load`, `Unload`, `LoadButtonLocations`, `PlayGame`, `Draw`, `OnMouseMove` and `OnLButtonUp`. `OnLButtonUp` returns false when the exit button is clicked, and `OnLButtonDown` does nothing because the lists choose on release. `Load` calls `shell.Load(nullptr)` itself. The class also carries several jobs inline. It owns two `CDropDownMenu`s, the `openList` state and `hoveredRow`. It owns the bubble image and its line-wrapping helper. It also keeps its own `model` pointer. Every game that wraps it has to repeat the same event plumbing, and the intro, review and end logic live in `EndGame` and `Explain` instead of being shared with the other minigames.

My plan is to make the class derive from `CAbstractMinigame` and let `CMinigameFlow` drive it, the same way I'm reshaping `CGreetingCards`. The constructor becomes protected and takes the icon, so each call game is a thin subclass that passes its own `CallGame` table. I prefer this to keeping composition with a shared wrapper. The flow expects one object that answers a fixed set of hooks: `Start`, `Stop`, `Place`, `Judge`, `Finished`, `AnyMissed`, `DrawPlay`, `DrawReview`, `OnSheetClick`, `OnPlayMove` and the others. A friend template can call those hooks privately, so the public surface stays limited to what tests read.

The lists and the bubble move into their own small classes, `CCallLists` and `CCallBubble`. That keeps this class about calls and scoring rather than menu geometry and text wrapping. `GetOpenList` and `GetRowLocation` just delegate to the lists. I keep `LIST_GREETING`, `LIST_REPLY` and `LIST_NONE` as constants on `CAnsweringCalls`, taken from the lists class, so existing callers and tests that compare against them still compile. `CloseLists` becomes a `Dismiss` on the lists.

Lifecycle needs care. `Start` no longer loads the shell, so I expect the flow to do that. I still need to confirm that the shell is loaded before `Start` puts the overlay scale on it. The destructor calls `Stop`, so `Stop` must tolerate being run twice or after a partial `Start`. `Finished` is true once `callIndex` passes `kCallCount`. `CurrentCall` already clamps the index, so reading the call after the fourth one is answered still lands on the last call. `AnyMissed` compares the new `Total` with `kPointCount`. `MoveOn` just ends the call. `OnResume` parks the crosshairs at (-100, -100) so a stale cursor doesn't show after a pause. The sheet draw is split into `DrawUnderSheet`, `DrawSheet` and `DrawOnSheet`, so the crosshairs land on top of the sheet.

The review gains marks. I'm adding `ReviewRowOf(n)` and `ReviewMarkOf(n)` so the drawing and the tests agree on where row n goes. Row n alternates between a call's greeting and its reply, and the mark stands to the left of the words. Both call-game subclasses and their registrations with the model have to change to the new constructor and flow. Any code that called `Load`, `OnLButtonUp` and the other old hooks directly also needs a look.

Tests should pin several things down:
- A fresh game reports `LIST_NONE`, and opening the greeting list reports `LIST_GREETING`.
- Hovering at `GetRowLocation(row)` selects that row.
- A right greeting and reply set the matching `GetPoint` entries.
- After the fourth call `Finished` holds and `GetCallIndex` reads 5.
- `ReviewRowOf` and `ReviewMarkOf` give distinct positions for every row, with each mark left of its row.